The design's queries for terminals that share a routed pin (TLP) or a LAB line with a given iterm currently return the iterm itself among the results. Callers expect "the others": the terminals that share a resource with the one asked about. Having the queried iterm in its own list can make it look shared with itself. The queries should return only the other terminals, and should still return an empty list when there is no routing.

Today VESK_DESIGN::get_shared_tlp_iterms and get_shared_lab_line_iterms pass the VCM_UTIL helpers' result straight through when get_routing() is non-null, and return an empty vector otherwise. The helpers appear to build the whole group of terminals on the shared resource, which includes the iterm passed in. So any caller that treats a non-empty result as "shares with someone" or walks the list as neighbours sees the iterm itself. I could change the helpers, but other code may rely on them returning the full group, so I'd rather keep them as they are and fix the design-level queries, which are the ones meant to mean "the others".

I'll add a small file-local helper in an anonymous namespace. It takes the group by value, erases every occurrence of the iterm with std::remove/erase, and returns the rest. Then both queries wrap their helper result in it, which means including <algorithm>. Removing all occurrences covers the case where the group holds the iterm more than once. If the iterm is not in the group, nothing changes. The no-routing branch keeps returning an empty vector. Tests should check that a lone terminal on a pin now gives an empty result, that two terminals sharing a pin or LAB line each get exactly the other one, and that the query never returns the iterm it was asked about. Callers that subtract the iterm themselves probably need a look, though they would keep working after this change.